Wrapping long text is slower than it should be. After every wrapped line the wrap loop stops to keep the main window responsive, and that per-line check costs more than the line itself. The text should wrap faster while the window still stays alive during very long descriptions.

Right now wordWrapFrom shifts the text, then walks it with forEachLine. For each kept line it copies the characters into place, appends "\r\n", and calls yieldBetweenSteps. The comment says that call exists so long descriptions don't freeze the main window. The trouble is that the yield is paid on every line. Copying a line and writing two characters is tiny work, and probably less than what yieldBetweenSteps spends just checking the clock to decide whether to yield. So for typical text the yield itself is most of the cost.

I'll keep the yield but only call it every sixteenth line. A local counter is incremented after each test, so the first line still yields. Sixteen lines is still microseconds, so the window stays responsive. I'm not making yieldBetweenSteps itself cheaper because other callers may depend on how it behaves. A test should check that the wrapped output is unchanged, including the last line and the final truncate.